The shared text-item drawer has the reminder pop-up's message rule built in: it checks for the pop-up form and the "reminderpopupmessage" item by name and cuts the text to the pop-up background's width. The pop-up feature should own that rule itself, so the generic drawer carries no feature-specific cases. The pop-up's snooze button captions are also typed out as fixed strings ("1", "3", "5", "7" days or "5", "10", "15", "30" minutes). They should come from the actual snooze lengths so the buttons cannot drift from what snoozing does.

Right now drawtextitem special-cases the pop-up. When the item's form is form::reminderpopup, it is not in a mywindow, and its name is "reminderpopupmessage", it passes the text through cuttopopupwidth. That function walks the text one character at a time with nextcharacter and stops at the first prefix whose width reaches skinbitmaps.reminderpopupbackground.width(). The calculator result screen is hard-wired in the same function. The drawer is now being given a per-form, per-name rule registry through addtextitemrule, so the cleanest move is to take cuttopopupwidth into the pop-up's own file. There I register it as the shown transform for form::reminderpopup and messagename, with endsatx false so the message stays left-placed as before. The drawer only looks rules up when the item is not in a mywindow, which keeps the old condition. The file now needs drawtext.h for nextcharacter. The cut keeps working as before: the check is >= limit, so a prefix exactly as wide as the background is already too wide, and multi-byte characters are never split.

The registration only takes effect if registerreminderpopuppicture runs before the first pop-up is drawn. I still need to find where the other features register and call it from there. The registry is a fixed table and silently drops a rule once it is full, so I should check that there is room.

For the captions, I build each one with std::to_string from popupsnoozelengths[caption].days or .minutes, depending on whether the kind counts in days. I need to confirm that table holds 1/3/5/7 days and 5/10/15/30 minutes, or the visible captions change. Tests should pin down the truncation boundary, a multi-byte character at the cut, and captions for a bill, a general reminder and a timer kind.